A configuration item can't be made conditional on another item. The wanted behaviour: an item is enabled only while the item it depends on is on, is not empty, or has a given value. A disabled item is not validated. Without this, a user must fill in fields that don't apply, such as a certificate when HTTPS is off.

ValueRules::Read reads an item's child elements into its rules: the message, the default and the rest, then checks that the default passes the item's own rules. It knows nothing about `<depends>` children. So the first step is to collect every `<depends>` under the item with SelectNodes. Each one keeps its trimmed text as the id it names, its optional `value` attribute, and its line so later errors can point at it. An empty name is refused right away with a message that names `<depends>`.

Read cannot check whether the named item exists, since it sees only one item. That check belongs to the configuration level after all items are read. There the names get resolved by bare name, and self-reference and cycles get refused. The test should pin down several things. A missing name is refused with its line. The bare name and the `$(…)` id forms both resolve. A value-less depends works for booleans as well as for other kinds. Disabled items skip validation but keep their values.